The strict JSON reader keeps its own copy of every key it has read in each open object, only to spot a key given twice. On large objects this doubles the memory and work for every member. Duplicate keys should still be refused or reported exactly as today, without that second copy of every key.

Today each `Frame` in `StrictSax` carries a `std::set<std::string> keys`. Whenever duplicates are refused or `repeated_` is asked for, `key()` inserts each key into that set and treats a failed insert as a repeat. The object under construction in `f.value` already holds every earlier member, because members are added as they are read. The object type probably now keeps its own lookup index for larger objects. So I can ask `f.value.get_ref<const Json::object_t&>().contains(k)` and drop the set, along with its slot in the `Frame` initialiser in the push code. `key()` is only called while the top frame is an object, so `get_ref` on `object_t` holds. The current key is not yet in the object when `contains` runs, so only earlier members count.

The strict message `duplicate key "..."`, the place policy check and the pointer list for repeated keys stay as they are. A test should build objects with many sizes and repeat the first, a middle or the last member, with keys in no sorted order. The sizes should include 16 and 17, probably on both sides of where the index starts. It should check that the strict reader fails with the exact message, and that the lenient reader reports the single pointer. It should also check that the repeated key's later value stays in the first place, and that every member can still be found.